The UTF-8 to QString conversion is written out by hand in many places in the UI code and its tests. The triangle form, the control builder, a test helper and the form tests each have their own local helper, variously named FromUtf8 and Utf8, or spell out QString::fromUtf8 with a data pointer and a qsizetype size cast inline. This repetition is noisy and makes the window title and font setup hard to read. It also invites the copies to drift apart. All these places should share one conversion with no change to any text the user sees.

Today TriangleForm builds its window title by calling QString::fromUtf8 twice, each time with the data pointer and a static_cast of the size to qsizetype. It builds the font family name the same way. It also has a file-local FromUtf8 taking a const std::string&, which it uses for the warning title, explanation and advice and for the computed texts written into text2. The control-building file has its own FromUtf8 taking a std::string_view. A test-side builder calls its copy Utf8, and the form tests inline the conversion for kTaskText and kQuotation. These are all the same pointer-plus-length conversion, so nothing except habit has kept one shared function from existing.

I am adding a small header, ui/qt_text.h, with ToQString in rt::ui that takes a std::string_view and returns QString::fromUtf8 of data and size. A string_view parameter works for the constexpr views such as kWebAddress, kCaptionText, kWindow.fontFamily and kTaskText, and also for the std::string members of FailureMessage and outcome.texts through implicit conversion. One overload therefore covers every call site. I considered leaving the local helpers and only renaming them, but that keeps the copies. QString::fromStdString is not a fit for the string_view constants.

Behaviour should stay byte-for-byte identical, because the body is the same explicit-length fromUtf8. Embedded text with CR LF still reaches DisplayedText, which continues to replace CR LF with LF after conversion. Object names still go through QString::fromStdString on ObjectNameOf and need no change. The test file outside rt::ui must qualify the call as rt::ui::ToQString, and each file needs the new include. The header has to be added to the build target, which still needs a look.

The existing tests already pin the important facts. The task text converts to 1202 characters with 15 CR LF pairs and ends with the expected Cyrillic line. The quotation converts to 118 characters. Routing those checks through ToQString makes them exercise the shared helper directly. Multi-byte text in captions and warnings must still round-trip unchanged.